The read-only data file tests check the program's in-memory state through its raw fields: the record slot array, the first empty slot, and the ChangeMarker string set to "Yes". Other test files are moving to the program's document model, and these two tests should follow. They should state the same expectations through the document instead: which events it holds, how many, and whether it is modified.

Today these tests reach into program->state. They read Records.slot(0) and Records.firstEmptySlot() to confirm the deleted wedding is gone and the service event remains. They compare ChangeMarker to "Yes" to show that a failed save keeps the change pending. They expect ChangeMarker to be empty after the later save elsewhere. The other test files are dropping the state fields in favour of program->document() and program->settings(). Leaving this file on the old fields would tie it to internals that are being retired.

I'll say the same things through the document. The first event's line is kService and count() is 1, which replaces the slot index and the first-empty-slot probe. isModified() is true after the failed write and false after the save to elsewhere.dat. The marker used to carry a value such as "Yes", but only modified versus unmodified matters here, so a boolean check is the right level. The file-content checks on events.dat and elsewhere.dat stay as they are, and so do the message checks and programEnd.